Speed buttons on our windows only pick up a handful of settings from a window's layout (caption, glyph, glyph layout, flat, spacing, transparency, font size and colour), and only through loosely named dynamic properties that nothing checks. Anything else, such as margin, group index, drop-down mark or word wrap, has to be set by hand in each form's constructor, as the About window does for its link buttons. A button whose layout gives no font colour even ends up with white text. Every published button property should be settable straight from the layout, with each setter's own range checks still applied.

Today `StreamSpeedButtons` walks every child widget of a form and `dynamic_cast`s each one to `TVxSpeedButton`. For each button it reads lower-case dynamic properties ("caption", "glyph", "layout", "flat", "spacing", "transparent", "fontPointSize", "fontColor") and maps them by hand onto the setters. Two helpers, `LayoutNamed` and `ColourNamed`, turn strings into enums and colours. It then replaces the button's font handle with the parent's font, copies the tooltip into the hint and turns `ShowHint` on, and finally calls `Loaded()`. Any property missing from that list is silently dropped as a dynamic property. `ColourNamed` falls back to `clWhite` when "fontColor" is absent, and the font override discards whatever the layout gave the button itself.

I would rather not keep growing this translation table. Instead, `TVxSpeedButton` exposes its published properties as real `Q_PROPERTY`s: Caption, Hint, FontColor, Glyph, Layout, Margin, MenuPosition and the rest. Small adaptors convert between QString, QColor and QPixmap and the Ansi and bitmap types. The generated layout code then calls the real setters by name, so their rules apply without any extra code. `SetInitPause` and `SetRepeatInterval` take `unsigned` so that they match the `uint` property type. After the layout has run, the form only needs to call `Loaded()`. So the replacement loop looks up a `Loaded()` method through each widget's meta-object and invokes it wherever it exists, which works for any control class without a cast.

The catch is that `indexOfMethod` only finds signals, slots or `Q_INVOKABLE` methods, so I still need to check that `Loaded` is declared that way. Otherwise the lookup returns a negative index and nothing runs. The enums used as properties also have to be registered with the meta-type system for `QVariant::fromValue` and for the layout to resolve `TVxSpeedButton::blGlyphLeft`. That needs a look too. The `using enum` declarations inside the class let the layout name the enumerators on it.

The About form drops its hard-coded mail address and its underline, bold and cursor tweaks; those should come from its layout instead. It then just calls the new loader. A test sets thirteen properties by name through `setProperty` and expects every call to return true, with no dynamic properties left over. It also checks the resulting values, including NumGlyphs derived from the glyph's shape, and confirms that a negative Margin is rejected and that NumGlyphs is limited to 5.